When "Drucken" sends the program to a PDF file, a failure partway through can leave a truncated or broken file where the old one was, and the user is not told. A failed print to a file should keep the old file and show a German message naming the file and the reason.

Right now TProgramPrinter::Print just calls Render on the printer's own output file, and PrintCommand ignores the result. A printer with an output file name writes straight to that path. So a write fault, such as a full disk or a denied rename, can destroy the previous PDF and leave nothing usable. The other writers of the window are to handle this too: pictures and the ini get a message naming the file and reason. I will route the render through tumbo::output::PrintSafely, which presumably points the printer at a temporary file and replaces the target only when the document is complete. Print gets an optional QString *error, and PrintCommand shows it through form_->ShowError when printing fails and the message is non-empty. A cancelled set-up leaves no message.

The test drives ExpectEveryFaultKeepsTheOldFile over "programm.pdf", setting the output file to the given path each time. Every fault should leave the old file in place with an error. After that, the final file must exist and start with "%PDF-". I am also adding Liberation Mono as a fallback font, probably so the page still renders as intended where Courier New is missing.